The unsent-edits question at quit or sign-out and the kept-edits offer after sign-in are built inline inside AppDelegate. Because of that, the key-handling test cannot check what Return and Escape or closing the window pick for them. Those answers decide whether edits are sent, kept or lost, so they should be covered like the other questions.

Right now settleUnsentEdits and offerKeptEdits each put together a Question by hand, with title, formatted message, buttons, default and cancel, and pass it to QuestionPresenter::askOnMainQueue. The QuestionKeys test only works on factories in Questions, so neither dialog is in its table. I'll move both into Questions, next to closeWebLink and the others, and have AppDelegate call them with namesOf(paths). The local enums in AppDelegate must keep matching the button order. The header comment states that order: Send now 0, Keep for later 1, Discard 2, and Cancel 3 for the quit or sign-out case only. The Questions source then needs Localization for the message formatting.

The cases worth pinning are the escape answers, because they differ. For unsent edits, Escape or closing gives "alert_cancel", which neither quits nor signs out. For kept edits there is no cancel button, so dismissing maps to "word_keep_for_later" and the edits stay put. Return gives "word_send_now" in both. Each gets a row in the existing table, with a sample file name such as "report.txt".